When TForm2 loads kelmmsg.txt into its memo at creation, its fetcher uses only the general `limits`. A text longer than the memo can hold is then not reported with the memo's own message. The fetch should be bounded by the memo's limit, so that any longer text fails with the memo's message.

Today the constructor runs FormCreate, which fetches siteRoot plus "cm/kelm/kelmmsg.txt" with the window's own fetcher. That fetcher is built with `limits` and connects through `connector`, or over POSIX sockets when that is null. Its text bound therefore comes from the shared `limits`. That bound probably differs from what the memo can hold. A text above the memo's limit could then fail only later, or fail with a generic fetch message instead of the memo's. I want the fetcher built with `limits` but with its text bound replaced by the memo's limit. That way the one check runs during the fetch, and its message is the memo's message. I prefer this to a separate length check after the fetch, which would duplicate the limit logic.

The failure path stays as documented: FormCreate's error goes to `dialogs`' error box, and the window is still shown centred and activated. The construction of the fetcher in FormCreate needs the override, and I need to confirm where the memo's limit and message are defined. Tests should cover text exactly at the memo's limit, which is accepted, and text one character over, which fails with the memo's message while the window still shows.